Several messages and one SQL statement in the profile code, and in the folder filing and metadata sync code, are built with chained QString::arg calls. When a value inserted early holds text such as "%2" or "%3", a later call replaces it. A column name, user id or library name can then appear garbled in a log line or an UPDATE statement. Every value should be inserted exactly as given, whatever characters it holds.

Today SimProfile builds text in steps. It calls arg with one value, then calls arg again on the result. Each call replaces the lowest-numbered marker still left, and that includes markers inside text an earlier call inserted. In SimProfile::Update this happens twice. The loop formats each assignment as the column name followed by the bind number, so a column name holding "%2" would have the bind number written into it. The UPDATE statement inserts the joined assignments before the final bind count, so a "%3" inside them would be replaced too. In Open and Delete only a number is inserted before the text values, so nothing breaks there. The filing code has the same pattern with real exposure, for example where UserId() goes in before the parent folder number and the library name.

The fix is to fill every marker in one multi-argument arg call, which replaces all markers in a single pass and never rescans inserted text. That overload takes only QString values, so every integer, such as docnumber_, binds.size(), error.Number and parent_, has to go through QString::number first. None of these sites uses a field width or fill character, so nothing is lost by that. Some format strings repeat a marker, such as the "%1" that appears twice in LogSortFailed. The single call still puts the same value in every place that marker appears. Open and Delete are not buggy, but I convert them too so the file uses one style.

The folder-add, metadata sync and item filing code need the same treatment. A single arg call with one integer, as in the author-to-typist UPDATE, can stay as it is. A test should pass a column name holding "%2" to Update and check the SQL text it produces. It should also check that a filing log line stays intact when the user id or library name holds "%2" or "%3".